Every part of the program shares one process-wide BasGeneral record, reached through basGeneral(). This makes it impossible for a batch worker or an analysis window to hold its own independent copy of the state. Each owner should keep its own record, with the same start-up values applied to whichever record it owns.

Right now BasGeneral carries a member, setPickerStartValues(), and its header includes pickertables.h for the ISO and DIN diameter tables. The batch runner gets its start state through a static StartState that resets and copies the global basGeneral(). I want the record to live in main(), in each batch Runner and in analysis windows. That means the picker start values should no longer be a method tied to the shell's header. I am moving the function into pickertables.h as a free function that takes a BasGeneral&. This is better than keeping the method and including pickertables from basgeneral.h, because that would leave the dependency running from the record to the pickers.

The function does what the method did: it sets RoughnessChoice to 4, DiameterStandard to 0 and DiameterChoice to {0, 0}, and it fills IsoDiameters and DinDiameters from the constant arrays. Callers in startup, batchrun and the test support move to the free function and include pickers/pickertables.h. Tests should pin down that the Runner keeps returning identical results for each file and that the start values match what they were before.